When the ZORV server can't be reached at login, the user today gets only an error. They can see nothing, even though the client already keeps a saved copy of their tree from an earlier session. The wanted behaviour: offer to open that saved tree read-only, showing when it was saved. Nothing should be editable until the server answers. The client should keep trying on its own and log in by itself once the server is back. This matters on flaky networks, where the user mostly wants to look things up and should not have to sit and retry by hand.

The login goes through the request cycle. The form already knows how to load a saved tree for the current server and player through m_savedTrees, keyed by ServerKey() and strCurPlayer. It uses that copy only to catch up after a successful login. When the login itself fails to reach the server, nothing falls back to that copy. The pieces exist; what is missing is a path from "login unreachable" to "show the kept tree, locked".

I'll hang this on a hook in the request cycle. It fires when a request can't reach the server, and only the login message asks to go offline. The form-side step loads the saved tree. If there is none, it returns false so the ordinary error shows. Otherwise it asks through m_pPrompts->Confirm, giving the reason and the saved time formatted with QLocale's short format. If the user declines, it still returns true, because the question has already told them the server is down. If they accept, I clear the sheet and hand the generation and payload to the feed's offline open. That can fail on an unreadable payload, and the user is then told the copy cannot be read. I also set the offline text in the cycle, the window title and the op panel of the status bar.

Locking is its own step, run both ways. Read-only disables add vassal, change patron and change password. It hides the administrator menu, since the real login will decide who sees that, and it disables the character tabs until a record arrives. Leaving read-only clears the offline text in the cycle. When the feed reports the server is back, I leave read-only and call Login() again, so the normal path does the rest. The feed itself must poll without a wait while offline, because the first answer is all it needs. Also, SaveTree must not overwrite the kept copy while offline, or it would stamp a new date on old data.

Tests should pin down three things. An unreachable login with a saved tree opens it read-only with the menus disabled. Declining leaves nothing open. Once the server answers, the client logs in by itself and the menus come back.